The report viewer offers no way to find text on the composed pages. People need to search a previewed report and see where each match falls. Matches should be marked on screen only, never in printed output or PDF files. The viewer should bring the current hit into view. Anything searching the report also needs to know when its pages are all replaced or when more pages arrive.

Today ReportViewer paints the cached page image with a shadow border and nothing over it. It keeps no state about found text. It also has no way to scroll to a spot on a page. Internally it reacts to setReport, generate and onPagesAdded, but it re-emits none of these. A search panel built beside the viewer would therefore not know when its hits go stale or when newly composed pages should be searched. I want the marks drawn in paintEvent over the image, not baked into it, so printing and PDF export stay untouched. The viewer stores one page number and two lists of rectangles in millimetres, all hits and the current hit. It draws them only when that page is shown. setHighlights with empty lists clears them.

Mapping millimetres to pixels goes through pageRect and the page's size in mm, scaled per axis. If there is no page or no report, it returns an empty rect. revealRectMm goes to the page, gives up if the page change did not take, and scrolls each axis only when the target is partly out of view. It centres the target when it fits, else brings its start into view. I emit pagesReset from setReport and generate, and pagesAdded from onPagesAdded. The viewer needs the QList and QRectF includes. A test should pin that the mm-to-viewport mapping lands on the right pixels and that the signals fire on reset and on growth.